The Backup Archive window opens empty. It has a title and navigation, but no list of past backups, no progress for a running job and no way to act on an archive. Users need to see every archive, with the date column sized to their own date format. They need to follow a running backup's progress and elapsed time, and see a warning when an archive fails validation. They also need to restore, delete, compress, decompress, annotate, inspect or open an archive's folder. Without this, archives can only be managed outside the application.

Right now the window's constructor only hands its id, name and title to the navigable-window base and does nothing else. No grid, footer or timer exists, and none of the show, navigation or help handlers are overridden. Everything the window should do has to be built here. That includes the archive grid, the detail line, the progress bar, Restore and Delete buttons, and a warning strip. It also needs a progress timer and the right-click menu with its actions.

For the grid I'll use a QTableView over an archive grid model instead of the QTableWidget the jobs window uses. The rows come from a single read of the archive table. During a job, only the active row's status and duration text change, and the model can update those two cells without rebuilding the grid. The date column is sized with DateColumnWidth against ShortDateLongTime with a base of 129. The machine-name column gives up the same amount but never drops below 90. This matches what the jobs window now does for its run columns. The ID column stays hidden. Long target paths are elided in the middle, because the volume name sits at the end.

Progress comes from polling the current job on a timer. I don't want the first tick to hold up showing the window, so a single-shot timer starts the progress timer a moment after FormShow. Back, forward and show-all stop both timers before navigating away. A tick can open dialogs or reload the grid, so a flag guards against re-entry, and the work runs under the guarded-handler wrapper so an exception gets reported instead of escaping the event loop. Database calls made from user actions sit inside a polling pause, which probably keeps the timer from touching the database while a dialog is open.

When the job finishes, the worker clears the job's archive id along with the job. If I refreshed the row from the id the poll returns, the finished row would never get its final status. So I remember the running archive id and refresh from that: the stored status description and the archive's own duration replace the counted seconds. If the running archive id changes while a job is active, the grid reloads. Across a reload the selected archive stays selected by id, with selection signals blocked so validation doesn't run again. Other edge cases: an empty grid returns early, and a selection with no valid id disables both buttons. Restoring a compressed archive is refused with a message. Show-in-folder only opens a target path that exists. A hot backup asks how to restore, and cancelling that question stops the restore with a notice.

Right-click is caught through an event filter on the viewport. A press below the last row selects the last row, and the current cell follows the click. The menu learns whether the archive is compressed so one entry can act as either compress or decompress. Delete, compress and decompress share one path: confirm with a question built from the machine and the archive, then queue the job. The detail and comments dialogs share a small template, because each needs only a per-archive loader called before exec.

The pure pieces are where tests belong. These are the progress tick's bar value, detail text and seconds, the question text, and the date column widths. A form-level check should confirm two things: the selected archive id survives a reload, and the finished row takes its final status after the job's archive id has been cleared.